The test support can click, press-and-release and type, but it cannot hover, drag, double-click or turn the wheel. The history view needs tests of those gestures. The README also needs a picture of the view over a five-minute run, with the readout showing under the pointer, and that picture cannot be made until the pointer can be moved. The wanted outcome is a way to drive these gestures through the real window system, the same way clicks are driven now. Repeated gestures must never be mistaken for a double-click because they happened to come close together.

Today the helpers queue mouse and key events through QWindowSystemInterface with the Queued mode, and then run processEvents. queueMouse sends a press or release to the window, with a point mapped from the widget to its top-level window. click and pressAndRelease are built on top of it. There is nothing for a move with no button held, a move with the button held, a second press close to the first, or a wheel turn. The history window needs all of these: hovering shows a readout and its mark, dragging probably pans or selects, a double-click probably resets something, and the wheel probably zooms.

The hard part is the double-click. The window system decides that two presses make a double-click by comparing their timestamps. queueMouse does not pass a timestamp as far as these lines show, so two clicks from separate tests could arrive close enough together to be merged. The reverse also matters: a real double-click needs two presses that fall inside the interval. So I want every gesture to carry its own clock. I'll write a small Gesture object. It takes a starting time from a static counter that moves forward by 1000 ms for each gesture and begins at a large value. Inside one gesture, each event then steps the time by 10 ms. Two gestures are therefore always a second apart, and the two clicks inside doubleClick are 20 ms apart, which is well inside any double-click interval. The object also activates the widget's window when it is created and runs processEvents when it is destroyed, so each helper is a single statement and the queued events are delivered before it returns. I'll delete copying so the destructor cannot flush events twice.

I'd rather not extend queueMouse with a time argument. Its callers work as they are, and threading the timing logic through every call would scatter that logic. The new helpers are movePointer, drag (press, a midpoint move, a move to the end, then release), doubleClick and wheel. Moves report held buttons through the Qt::MouseButtons argument, and the button argument stays Qt::LeftButton. Wheel deltas are notches multiplied by QWheelEvent::DefaultDeltasPerStep on the y axis, and a positive count turns the wheel away from the user. One thing differs: handleWheelEvent is called without the Queued template, so it probably delivers through the default path. The destructor's processEvents covers either case. This needs the QWheelEvent include.

Several other places have to change too. The header declares the four helpers with comments. The picture generator gets a view_run.png built from a realistic five-minute run: it sets the Data.txt path to log every reading, opens the logged .csv in a HistoryWindow, and hovers the plot's centre before grabbing the window.

Tests should pin down a few behaviours. Two separate click calls on the plot must never register as a double-click. doubleClick must register as exactly one. A drag should report the intermediate move with the button held. A wheel of plus or minus one should produce one step in the expected direction. Hovering should bring up the readout that the picture relies on.